The adaptive colony counter undercounts when colonies of even brightness grow in a short chain and the threshold fills the necks between them. After blurring, such a chain looks like one round, lumpy shape, and with no dome to mark each colony it is counted as one instead of three. Domed colonies that clump together are already split and counted correctly, and that has to keep working. Plates often carry flat-topped colonies touching each other, so this undercount distorts real results. The wanted outcome is that every colony in these filled-neck chains is counted too.

Today the region handling has one place that looks inside a region again, recountBrighter. It takes the region's brighter part by comparing contrast in the region's box against the larger of the Otsu level from contrastHistogram and a floor `lowest`. It masks the result to the region, opens it with a 3×3 ellipse and splits it with splitMask to count again. The existing test, CountsSmallColoniesGrownAgainstALargeOne, only uses domed colonies: a 36-pixel colony with three 11-pixel ones around it, all with margin 0.2. The dome already gives the shape hills that separate them. A chain of colonies with even brightness (margin 1) has no dome. Once the blur fills the necks, the thresholded shape is one round blob and nothing in its outline says "three".

For these colonies the useful signal is in the brighter part, not in the region's outline. The blurred edges are dimmer than the flat tops, so cutting at the Otsu level of the region's contrasts should open the necks again and leave one hill per colony. So I am pulling the brighter-part computation out of recountBrighter into brighterPart, with the same level, compare, mask and open, and calling it from both places. That way the two paths cannot drift apart. recountBrighter keeps its flat-patch check and its recursive countRegions exactly as before. The new hillsOfBrighterPart uses floor 0, since it only needs the hills of shape and not a recount. It keeps peaks whose depth is at least plate.dust and shifts them by the box's top-left into frame coordinates, tagged with the region index and the peak's own area.

The other way the code suggests would be to lower saddleShare or deepen splitMask on the region mask itself. That would not help, because the blur has made the outline genuinely convex. It would also risk splitting lumpy single colonies everywhere. A further recursive recountBrighter is also wrong for this. It throws away the dimmer part of the mask and recurses, while here I want hills to weigh against the region's own peaks. Where those hills feed into the decision of how many colonies a region holds is in code I still need to wire up and check. The dust limit and how these hills combine with existing peaks are the edge cases to watch. Speckled walls and a label's letters should not gain hills from this, and the speckled-wall and label tests must stay green.

For the test, I am generalising the existing one instead of writing a near-copy. It becomes CountsTheColoniesOfClumpsWhoseNecksAreFilled and runs over a small Clump description: the first colony's radius, the others' radius, how many others, spacing as a fraction of the sum of radii, the edge margin, and whether the others sit around the first or in a chain. The first case reproduces the old one exactly: 36, 11, three around, spacing 0.9, margin 0.2. The second is the new failure: a 20-pixel colony with two 12-pixel ones in a chain at spacing 0.85 and margin 1.0. For a chain I place the k-th other at (k+1) times the spacing along one direction per clump. With `around` true the factor stays 1 and the angle spreads evenly, as before.

Each case builds its own photo, with the same dish drawing, the same ring of eight 16-pixel domes, the same blur of sigma 3 and the same colour blend. Each then expects the count within 2 of the true number. The failure message names the two radii so it is clear which clump broke.

The test should pin down that both domed clumps and even-brightness chains are counted colony by colony, within the same tolerance as before. The old case must stay unchanged as a guard against regressions.